The results that the repair actions return (removing wrong lines, removing duplicates, listing effectless items, adding an item by hand) are being reshaped, so their report is no longer a plain public list of strings. The import result's status text is being reshaped the same way. The tests for removing wrong lines still read the report field directly, so they will stop compiling once the field goes. They should read the report through the result's own accessor and keep checking exactly the same lines, in the same order, in every case they cover today.

Every test in this suite reads `RepairResult::report` as a `std::vector<std::string>`. The tests for records with wrong lines at the end compare it whole with `EXPECT_EQ`, and so do the tests for a missing base and for a failed rewrite, in both the success and the failure branch. The UTF-8 test takes `.front()` of it and compares that with the "Удалена строка: " line. Once the result exposes its report only through `reportLines()`, those reads have to go through it. The sibling suites move the same way: the duplicates, effectless and manual-addition tests read `reportLines()`, and the import test calls `status()`. This file has to match, or it will not build.

I could keep a public vector on the result next to the new accessor so these tests need no edit. But then the report would live in two places that can drift apart, and the tests would be checking the copy nobody else reads. Going through `reportLines()` keeps the tests on the same view of the report that the rest of the code now uses. The expected vectors stay as they are. They are built from `c.report` plus `allRight(base)` or `removedCount(c.removed)`, or from `failureTextOfRun(base, rewriteFailedText(base))` on failure. Only the side they are compared against changes.

The one spot that needs care is `.front()` in the UTF-8 test. If `reportLines()` returns by value, `.front()` reads from a temporary. That still holds because the whole comparison sits inside one full expression. The call also assumes the report is not empty, which was true of the field before, since a removal was expected and `outcome.failed()` is checked as false. The tests should still pin down three things: the exact lines and their order, including the closing count or all-right line; the single all-right line for a missing base; and, on a failed rewrite, the failure line together with the base left unchanged and nothing extra left in the folder.